A speech segment provider can return segment or word times that lie outside the generated voice, such as a negative start or a word end far past the voice's length. Those times then time the subtitle cues, so cues can run past the audio. Such recognition results should be rejected with a clear warning, timing should fall back to the voice duration, and cue times should never leave the voice.

Right now normalize_speech_segments and word_alignment_items read start/end times through read_time and trust whatever numbers come back. A provider that reports a word ending at 1e297 seconds, or a segment starting at -2, passes straight into alignment, and cues inherit those times. I want a separate check that walks every segment object and every object in its "words" array and reads both start_seconds (falling back to start) and end_seconds (falling back to end). It throws SpeechSegmentError with the offending value formatted by format_g when a time is below 0, or when the duration is known and the time exceeds it by more than a small tolerance. The tolerance allows for the recogniser's frame rounding. Non-array input and non-object elements are skipped, because normalisation already reports those.

I keep this out of normalisation because normalisation doesn't know the voice duration. The builder should call the check right after the list check inside its existing try, so the error becomes the usual "alignment unavailable" warning. Because of the tolerance, the builder still has to clamp cue times into the voice. Tests should cover a word past the end and a negative start, pin the exact warning text, and check that no cue ends after 3.4 s.